The player ship has no way to slow down for precise dodging. Players want a focus action: while held, the ship moves at a reduced share of its usual speed, diagonals included, and its hit box is drawn so they can see exactly what bullets must miss. It should have a keyboard key and a pad button like the other actions, and be rebindable from the options screen. On the pad it should sit on the right shoulder by default. Releasing focus must leave movement exactly as it is today.

Today the pad table knows five actions, and the test reads them back as a five-character string: fire, hover, pause, freeze, catch-up. The defaults map A, B, X or Start, Y and Back, and the right shoulder does nothing. The ship's update scales velocity only for diagonals, so there is no way to creep through a dense pattern.

I'm adding focus as a sixth action at the end of both lists, so existing settings keep their positions and names. kSettingNames gets "pad_focus", and the static_assert tying its size to kButtonCount keeps it honest. On the keyboard side, the assert should check Focus sits at kDirections plus kButtonFocus, and that kKeyActionCount matches, so a missed entry fails to compile. The options rows move from a hand-counted array of 20 to std::to_array so the count follows the entries as I add a key row and a button row. In PlayerShip::Update I scale velocity by a focus factor after the diagonal step, which keeps diagonals proportional. Draw then adds a hit box from three filled rectangles: a dark outer frame, a white one, and a dark inner fill, so it shows on any background.

The pad test now expects six characters everywhere. It should also check that RightShoulder alone sets only the last character. Its rebind case used the shoulders, and the right one now has a default action, so I'll rebind fire to LeftShoulder and Paddle1 instead. The out-of-range button case also widens to six zeros. A ship test should pin down several things: full speed is unchanged, focused speed is positive and under half, and the diagonal is slow times kDiagonal. It should also check that holding focus draws exactly three more quads, with the frame's left edge one pixel outside the hit box.